The expected message box for dialogs that refuse address 0 or a non-numeric entry lives only inside the CModuleFixture test fixture. Other test code outside that fixture needs the same expectation, so it should be reachable from anywhere in the test file.

Today kNewAddressZeroBox is a static constexpr member of CModuleFixture. It holds an SNonNumberBox with the text "地址不可设置为0" and a null caption, meaning the box appears under the application's title. Because it is a protected member, only the fixture and tests derived from it can name it. Other fixtures, or free helpers that check the same dialogs, probably need the same expected box and would otherwise copy the literal.

I am moving it to namespace scope right after the SNonNumberBox definition, as an inline constexpr variable. That keeps one definition even if the header is included from several translation units, and no out-of-class definition is needed. Widening the fixture's access would leak its other internals, so I am not doing that. kAppTitle stays in the fixture. Uses inside the fixture should still resolve by the bare name, but any CModuleFixture::kNewAddressZeroBox qualifications need a look. The existing tests that compare against this box should pass unchanged.